Opening a log currently makes a full second copy of everything read from the file, only to keep it as the base for a later merge with another copy of the same file. For large logs this doubles the memory use and slows every open, even though most sessions never merge. The open log should cost no extra copy until it is actually changed. Merging with a copy changed elsewhere must still work exactly as before. That includes the first-start case where a new log gets its units, and the charge marks set on load.

Today `CLogDocument::read` always takes `database.tables()` into `onDisk` and passes it through `replaceDatabase` to `CLogStorage::opened`, which stores it as `m_base`. Right after a read, that base is identical to the open log. The copy is wasted until the first change. It is paid on every open of every file. `mergeThreeWay(m_base, …)` is the only real use of it.

I'll let `opened` take an optional. When it is empty, storage remembers that the base is the log itself and reads it through a `base()` accessor. A `keepBase()` call turns that shared base into a real copy just before anything changes the log. To make sure nothing slips past that call, the document's `m_database` becomes a const reference to a renamed `m_log`. All writes go through `changeLog()`, which calls `keepBase()` first, so the compiler catches every mutating call site. That means `markCharges`, `setUnits`, `createLog`, `addFill` and friends change on the document side, and in storage `saveAs`, `logWritten` and `mergeOtherCopy`, which all reached into `m_database` directly. I prefer this to relying on the undo stack's change notification, because some changes happen outside any step. Examples are the charge marking on load, the file path being set, and the per-log settings a merge takes over.

Ordering matters in a few places. `markCharges` now has to run after `opened`. Otherwise it would change the log before storage knows the base is shared, and the read state would be lost. On a first start the file did not exist and `setNewLogUnits` changes the log before `opened`, so there I still copy the tables first and pass them explicitly. `newBase` must call `keepBase` before moving `m_base` into `m_olderBase`. Otherwise an empty placeholder would become the older base. `mergeOtherCopy` obtains the log through `changeLog()` before calling `base()`, so the base is already a frozen copy by then.

Tests should pin down a few cases. First, open a file, change a row, then merge another copy: the merge must be against the read state, not the changed log. Second, open and merge without any edit. Third, a first start must leave a base without the new units. Fourth, charge marking on load must count as a change against the read base. Fifth, a write straight after an open must leave a correct older base.